In the evaluation report, the share of timings off by more than three sigma is unfair on scenarios with one branch. There a refusal is the right answer, so when most nights are refused, a few leftover offered timings inflate the share and sink the verdict. Measure it against all nights for those scenarios.

Right now Print divides s.Beyond3 by n, which is probably the count of offered timings behind s.Errors. On one-branch scenarios the method is allowed to refuse, and the stricter refusal in Finish (sigma longer than the curve's span becomes MinimumNoDip) makes that more common. So the denominator shrinks while the odd bad estimate stays, and one or two misses out of a handful can cross the judge's limit. TStats has no count of all nights, so I add Nights and increment it in Add for every call, whether or not the night counts or is refused.

For one-branch scenarios I divide by Nights, since a refusal there is a correct answer and belongs in the base. Everywhere else I keep n, because refusals are charged separately through Counted. I make the zero guard work on the chosen denominator so an empty run still gives 0. A test should pin down a one-branch scenario with many refusals and one beyond-3 timing, checking the fraction is over all nights, and a two-branch case whose fraction stays unchanged.